Two of the multi-device simulation tests repeat the same loop. BreakJustAfterACyclesLastRecordKeepsItsFile and MixedDepthsAndSampleTimesEveryFileHoldsEveryDevice each walk the merged files, read each one back and check how many devices it holds. The copies can drift apart, and a new test that wants the same check would add a third. I want this check written once and shared, with no change to what the tests verify or how failures name the file.

Right now both tests run the same loop over mergedFiles(). For each path they build a TREADing, assert that readMultiDataFile with a tab separator returns 0, and expect deviceCount to equal 3. Each check streams the file path so a failure points at the bad file. I'll lift this into a free helper next to sameSignal, taking the file vector and the expected device count, and call it from both places with 3. The count is a parameter and not fixed at 3 because other tests, such as the eight-device one, will probably want the same check with a different number.

The catch with a helper is ASSERT_EQ. It returns from the function it sits in, so inside the helper a failed read ends the helper rather than the test. The test body keeps running after that. Both call sites keep their own ASSERT on files.size() or ASSERT_GE before the call. In the mixed-depths test the statusRows check after the call will now run even when a file fails to read. That is acceptable, because the failure is still recorded, and it arguably tells me more. The void return type is what lets ASSERT compile inside the helper at all. Nothing else needs to change, and there is no new behaviour for a test to pin. The two existing tests still have to pass unchanged.